orvconv-cli's error output is too terse to act on. When an input cannot be opened, it prints "ファイルを開けません！" followed by only the bare file name. It does not say why the open failed. Inputs it passes over for other reasons, such as folders, names it does not take or files that are not pack archives, get no explanation. Write errors omit the system's reason as well, for example a full disk or a file too large. Messages should name the program, give the full path and state the reason, so that users can tell one failure from another.

In this test file a shared constant pins the stderr of a missing input to "ファイルを開けません！\nmissing.dat\n". That is a bare name with no reason. The inode fault test calls WriteError with only the output path. Once the CLI prints the system's reason (an errno) on skipped and failed inputs, these exact-match expectations break. The ENOENT for a missing file and the ENOSPC for an inode-starved file system become part of the message. So I drop kCannotOpenMissing and compare against NotOpenedLine(Missing(), ENOENT). This keeps the text in one helper that every test file shares, rather than each file copying the Japanese wording. The helper takes the full path Missing() returns, not the shortened name. I use the same expectation for the plain run and the --list run, since both report the missing input the same way and keep exit status 3.

For the inode case, running out of inodes reports ENOSPC, not EFBIG. EFBIG is the reason when a file-size limit is hit. The test should pin the errno that matches the fault it causes. WriteError probably needs a new errno parameter in the shared helpers, along with NotOpenedLine, PassedOverLine and CliError. The other test files need the same updates, because the fatal-error text now carries an "orvconv-cli: " prefix. Each test should check stdout and the exit code unchanged, so that only the stderr format moves.